Tests, benchmarks and tools build their body parameters from a default-constructed BodyParams and then set only the fields they care about. That ties every fixture to whatever the production defaults happen to be, so changing a default in the app silently shifts test geometry and baselines. Fixtures should start from one shared, fixed baseline that production default changes do not move.

Right now every helper in this steeple test file, such as steepleParams and the two glyph tests that build their own BodyParams, starts from a plain default-constructed BodyParams and then overrides kind, penWidth, wallWidth, steepleValue, letterHeight and the like. Any field they do not set comes from the struct's defaults, which are really the product's defaults. The same pattern repeats across the other builder tests, the lean and profile tests, the project-file test, the end-to-end and slice fixtures, the benchmarks and a small STL-writing tool. If someone tunes a default for users, all of those fixtures change shape without anyone touching them.

I want a single testkit function, fixtureBlock in testkit/fixture_block.h, that returns a BodyParams pinned to the values the fixtures rely on. Each site then starts from it and keeps its own overrides exactly as they are. I prefer this to adding a second constructor or a flag on BodyParams, because that would put test concerns into production code. I also prefer it to spelling out every field at each site, which would copy dozens of values into many files. The include goes into each file that uses it. The block's values probably need to match today's defaults so existing expectations still hold. A test should check that fixtureBlock gives the same fields as a default BodyParams does now, so later drift in the defaults shows up.